The simulator's per-module configuration class is called a "spec", and that name does not fit what the class holds. Its fields are tuning knobs for one simulated module: the listen address and port, the device info image, latency, a drop-after count, short-read behaviour and a declared image size. They are options, not a specification of the device. The mismatch makes the server code and the parse error wording confusing to read. The class, and every place in the simulator server that reads it, should use an "options" name that matches what it holds. Behaviour must not change.

The simulator server reads its per-module settings in three places. In listen it takes the address and port to create the Modbus TCP context, builds error messages that mention the address and port, and writes the info image into the input registers. In run it compares dropAfter against a connection's transaction count and drops the connection when the threshold is reached. In serve it sleeps for latencyMs and checks shortRead before truncating a multi-register input read. Today every one of these reads goes through m_module->spec(), some via a local reference named spec, typed ZvSimModuleSpec.

That name is the whole problem. These fields configure how a simulated module behaves and misbehaves, but "spec" suggests a device specification. The class is being renamed to ZvSimModuleOptions, and its parse declaration now takes an options parameter. The comment above parse is also being updated, though "a malformed options" reads awkwardly and I may tidy that wording. Given that rename, the module's accessor should probably become options() as well. This file then has to follow: each local reference becomes `const ZvSimModuleOptions &options`, and each member read goes through options.

I could keep spec() as an alias returning the renamed type so this file compiles unchanged. I'd rather not. A lingering spec() keeps the old vocabulary alive next to the new one, and that is exactly what the rename is meant to remove. Inside this file the rename is purely mechanical. Field names (address, port, info, dropAfter, latencyMs, shortRead) stay as they are. So do the error strings "cannot create a Modbus context for %1" and "cannot listen on %1:%2: %3". setPort is still called with the bound port after getsockname, so nothing observable should change. The one thing to watch in run is that both halves of the dropAfter condition, the `>= 0` guard and the `>=` comparison against it->second, keep reading the same object.

Outside this file, the module class's accessor and member, the parse implementation, and every caller that builds or parses these settings all still need a look. A project-wide search for ZvSimModuleSpec and spec() should find them. Tests don't need new behaviour, but existing simulator tests should still pass unchanged. They should confirm that a configured latency still delays replies, that dropAfter still closes the connection after the set count, that shortRead still truncates multi-register input reads, and that a bad address still gives the same error text.